The About dialog can open too short for its contents, so the wrapped disclaimer gets clipped or squeezed, especially with larger fonts. The dialog should always open big enough to show all its text, including the full disclaimer at whatever width the window ends up with.

Right now frmAbout builds a vertical layout ending with lblDisclaimer and the footer, and only calls setMinimumWidth(420). Nothing ties the window's minimum size to what the layout needs. A word-wrapped label has height-for-width, and a plain minimum size hint doesn't account for that. So with a bigger font, or a width other than the one the hint assumed, the dialog can open shorter than the disclaimer needs.

I'll set the layout's size constraint to QLayout::SetMinimumSize so the dialog can never be smaller than its layout's minimum. That alone still misses height-for-width, because the real width is only known once the window is shown. So I'll override showEvent: call the base first, then, if the layout has height-for-width, ask totalHeightForWidth(width()) and resize taller only when that exceeds the current height. It never shrinks. The header gains a protected showEvent declaration. A test should show the dialog with a large font and check that its height is at least the layout's totalHeightForWidth at its width.